The DSP record builders each keep private copies of the same small helpers: channel-type membership tests, the input-like check, one-byte record reads and "no record for channel" logging. The copies drift apart. Their debug lines also print a channel's type and number as raw characters instead of numbers, which makes them hard to read. In the link-group data update, the group bound is a hard-coded 32, and an out-of-range group is dropped without any trace. The wanted outcome is one shared set of these helpers, readable numeric log output, and a link-group check tied to the real table size that logs when a group is out of range.

This builder file defines its own isType, isInputLike and byteAt. It also has an indexOf that calls checkedChannelIndex and writes its own "no record for channel" line. The channel-pack builder has the same isType, isInputLike and byteAt, plus a single() helper that makes a one-channel ChannelRange. The DCA and fader/FX builders each open-code the same checkedChannelIndex-then-qDebug block. So there are four or five copies of identical logic, and the message prefix is written by hand in each one.

The readability problem comes from the type. unionCH stores type and num as unsigned char, and QDebug prints an unsigned char as a character. A channel number such as 3 therefore shows up as a control character, not as "3". This happens in every copy of the logging, in the grid-row messages here, and in the preamp message in the channel-pack builder. Fixing one copy would leave the rest broken, which is a good reason to merge them first.

My plan is to move the shared pieces into the common builder helpers that already hold recordSpan, recordColumn and channelRecord. typeIn takes the role of isType and is declared next to isInputLike in the header. recordByte wraps recordSpan with a count of 1. loggedChannelIndex takes the caller's prefix as a string and casts both bytes to int before printing. ChannelRange gets a static single(), and channelRecord uses it too instead of building the brace initializer itself. Local indexOf here becomes a one-line forward to loggedChannelIndex, so its call sites do not change. I could have left one file's helpers in place and included them from the others, but those helpers sit in anonymous namespaces inside the builders. The shared helper unit is the natural home, and it already owns recordSpan. The grid-row messages here stay inline because their wording differs, but they get the same int casts.

For the link-group update, the current test `group < 1 || group > 32` does two jobs. It means "no group" and it also silently guards the LindkGroup index. I want to split these. Zero means "not linked" and returns quietly. A value beyond std::size(LindkGroup) is bad data, so it returns empty and logs the group index it could not find. This also ties the bound to the actual array size instead of a literal. The group comes from record(index).linkGroup, and with no record it is forced to 0. I need to confirm that linkGroup is an unsigned byte, so that zero really is the only value below one before I drop the `< 1` form. std::size requires <iterator>.

While I am in singleParameter I will also rework the AUX-output source record. It picks the channel to report once and then builds the pair bytes from that channel, so the two bytes cannot come from different channels. The output should be exactly the same as today.

Tests should confirm that every builder touched still emits the same bytes for sends, faders, compressor and EQ records. That covers recordByte against the old byteAt and ChannelRange::single against the old brace initializer. With a message handler installed, a lookup that misses should log the caller's prefix followed by decimal type and number. A link-group update should return nothing for group 0 with no log line. For a group above the table size it should return nothing and log once. Valid groups should still produce a record for every member except the originating channel.